The host's end-of-frame callback learns only whether a frame was presented. It does not learn how much machine time the frame took. Hosts need that length to pace, time sound and count frames correctly, because a frame is not always the same length. The callback should report each frame's duration in normal-speed cycles.

Right now FrameEnded in PlatformServices takes only `presented`. The comment says a frame ends when it is shown, when it passes with the LCD off, or after 70224 passes with neither. Those cases can differ in how much machine time actually elapsed, so a host that paces or feeds audio per callback is assuming a fixed length it cannot verify. The front door already knows how long the run lasted, so it can pass that along. I'm adding a `uint32_t cycles` argument and documenting its unit as normal-speed cycles at 4194304 a second. I pick that unit over raw ticks so the value doesn't double under a faster CPU mode and hosts get one stable time base. I'm keeping a single callback rather than adding a second one, because it's already the spot the comment names for pacing, sound and frame counting.

Every installer has to match the new signature. The windowed host's lambda can take and ignore the value for now. The headless platform can no longer assign CountFrame directly, so it needs a lambda that forwards `presented`. Anything else that sets FrameEnded still needs a look. The front door's call site must compute and pass the cycle count. A test should check that the reported count sums to elapsed machine time across frames, and that it is scaled to normal speed in every speed mode.